When a filtered list is copied, the rows the AutoFilter hides are copied and pasted along with the visible ones. That differs from the spreadsheet behaviour users expect. A copy of a filtered list should take only the rows it shows, both in the clipboard text and when pasted, with the rows below closing up. Rows hidden by hand are still copied, and a cut still takes every row.

Right now Copy and Cut both go through BlockOf(source, cut), which builds a CopyBlock from the source. As far as I can tell, nothing looks at why a row is hidden. The documented rules only cover several areas: they must share rows or columns for a copy, and they cannot be cut (HostError 1004 otherwise). To skip filtered rows I want to split a filtered source into the runs of rows the AutoFilter leaves visible and treat those runs as several areas that share their columns. The block logic for multiple areas already closes gaps, so I'll pull it out into BlockOfAreas(std::vector<Area>, bool cut), which lays the areas out in sheet order. That reuses the existing packing instead of adding a special path for filters.

Copy and Cut also share the marking, the CutCopyMode setting and the clipboard text, so I'll put that in PutOnClipboard(source, cut). The cut flag is what decides whether filtered rows get dropped: a cut keeps every row. Rows hidden by hand are not filter rows, so they stay in. Tests should check the clipboard text and the pasted cells for a filtered copy, a manually hidden row, a cut of a filtered list, and a filter that hides no rows.